Once a Replace has changed a batch of files, the only way back today is the per-file backups and the Restore panel. Nothing takes back "the run I just did" as a whole. Users want a one-click undo in two places. The results window should offer it as soon as a Replace that changed files has finished. The Restore panel should offer "撤销上次替换", which takes back the most recent Replace not yet undone, even after the windows are made anew. Only files left unmodified since the replace should be put back. This matters because one mistaken pattern can rewrite many files at once.

The results window has a strip under the list, pnlStop. It holds btnStop and btnReplaceChecked, which show up after a preview. TfrmResult learns about its job through callbacks such as SetJobCompleted and SetPreviewSource. SetJobFinished flips m_jobFinished, updates edtAllSuccess and btnStop, and resyncs the replace-checked button. The window itself has no idea how to undo a run, since that lives with the main form and the journal of runs. So I'll follow the existing pattern: SetUndoRun stores a std::function in m_undoRun, and a new button in the strip, "撤销本次替换", calls it. An empty function means the job changed nothing that can be undone.

The main thing to get right is the enable logic. The button is enabled only when the job has finished and an undo action is set. The main form will probably supply the action only around the job's end, and it can come before or after SetJobFinished(true). So both SetUndoRun and SetJobFinished recompute the enabled state. When a new job starts, SetJobFinished(false) has to clear m_undoRun, or a stale undo from the previous Replace could be invoked against a different run. Clicking works only once: btnUndoRunClick rechecks the guard, disables the button, and moves the function out with std::exchange before calling it. The undo job then takes the window over, and its own SetJobFinished must not bring the button back. The button goes between btnReplaceChecked and btnStop. It uses btnStop's font and is at least 100 wide, but grows to its size hint so the Chinese label isn't clipped. The click goes through guarded like the others.

On the main form side there is btnUndoLastRun in the Restore panel, tab order and enable/disable alongside the command buttons, and m_runId kept for the journaled run. Tests need an XDG_STATE_HOME of their own so they never touch the user's journal. They should check that btnUndoRun starts disabled, becomes enabled after a Replace that changed files, and restores the content. Then a second Replace should be undone from the Restore panel after the windows are recreated.